When reading events fails (for example because the EventosCalendario table has been dropped), the failure is only a false return value and the user gets no sign that it happened. The failed read should still keep the events already held, and it should also tell the user that it failed.

Today `leerDatos(L::Eventos, ...)` returns false when the query fails, and the test confirms that `mapaEventos` keeps its one entry with comment "junio". Nothing checks that the failure is made visible, so a caller could lose the signal without anyone noticing. I want a failed read to raise a notice, probably through the same mechanism other read errors use in this project; I still need to confirm what that is. The data-keeping behaviour must not change. Only a real failure should trigger the notice, not the empty-result case that returns false just before in the same test.

In the test I replace the bare `!e->leerDatos(...)` check with a helper, `lecturaFallidaAvisada`. It runs the read and checks both that it returns false and that a notice was emitted, for example by catching a signal or message. The existing size and comment assertions then still confirm that the held events survive the failure.